The sample editor tests can only check a fixed snapshot of eight numbers: sample 1's length and loop, the zoom window, the marks and the copy buffer's length. Every case has to spell out all eight, and the message is checked separately. The view offset, loop length, zoom scale, playback start and range-play end cannot be checked at all. Cases also cannot set up a starting view first. I want each case to give only the state it sets before pressing a button and the fields it expects to change. Every other field should be checked as unchanged, and failures should name the fields that are wrong.

Today the fixture's `now()` returns a `std::array<int32_t, 8>`. It holds the sample length, loop start and loop end shifted down by 14, then `zoom_start`, `zoom_end`, `mark_a`, `mark_b` and `copy_length`. A case compares the whole array and then the message on its own. So each row repeats the untouched defaults, and a mismatch shows only two arrays to diff by eye. It also leaves out `view_offset`, `loop_length`, `samples_per_pixel` and anything about playback. Play, play-view and play-range can't be tested this way, and neither can zoom-out from a window that isn't the whole sample.

I'll switch to named fields written as a space-separated "name=value" list. `kWhole` records sample 1 as loaded with the whole sample in view. A case lists only its changes, and `over` fills in every base field the case does not name. The check for a name looks for " name=" with a leading space, so "zoom" never matches "zoom_end". `wrong(expect, base)` reads each field through `slot`, which finds the name's position in `kNames` by counting spaces. The first four slots are loop fields, shifted by 14. The next nine are view and playback values. Anything else (slot 99) is the message when the name is "msg", and "?" otherwise. The comparison and report go through `fields::wrong` and `fields::each` from the shared fields header, so it returns "" on success and the wrong fields otherwise. I still need to check that those helpers parse and report the way I expect.

The new fields follow the player state. "play" is channel 2's position in bytes when it holds sample 1 at period 214 (C-3), else -1. "to" is `range_end` in bytes while `range_play` is set, else 0. "px" is `samples_per_pixel` times 314, rounded with `lround`, so a fractional scale becomes a stable integer. The message has spaces turned into '_' so it fits the list format, and expectations are written like "msg=BUFFER_IS_EMPTY".

I considered just widening the array with more slots. That would make every row longer and the failures harder to read, which is the opposite of the goal. Named fields with a base also let a case use a different starting point, since `wrong` takes any base, not only `kWhole`.

For setup, `set(list)` writes the view fields zoom, zoom_end, offset, a and b by slot minus four. "copy" instead frees the copy buffer with `free_copy_buffer` and puts in a zeroed `calloc` buffer of that length. That is enough to test paste or copy against a buffer that is already there. Any other name runs past the five view pointers, and `view.at` throws. A typo in a case then fails loudly instead of being ignored. The headers for `std::count`, `std::lround`, `std::calloc` and `std::string` come in with this.

The button-table test needs rewriting to use `set` and `wrong`. Its cases should cover several things. Zoom to a marked range should move offset and px as well. Zoom-out from a middle window should widen it, and from one near the end should clamp to the sample. Zoom-out from one near the start should widen to the whole sample. The tightest zoom should work, and a range under one even pair should be refused with SET LARGER RANGE. Play, play-view and play-range should set "play" and "to", and a bare cursor should not start a range play. Cut and swap should still change length, loop and copy together.